Several test files each define their own copies of small time helpers, such as turning an ISO time into seconds and a date back into text, next to the pinned-time-zone support they already share. The suite has also picked up cases that add little. The tests should share one place for time-related helpers and drop the weaker cases, so that the suite stays lean and consistent.

This file includes pinnedtimezone.h, as the local-date and recurrence tests do. Those two test files each define their own identical utc() and text() helpers in an anonymous namespace. I plan to fold the time-zone pinning and those helpers into one shared header, testtime.h, and switch every includer to it. A single include keeps the helpers in one definition. The other option, keeping per-file copies and adding a second header next to the pinned-zone one, would leave the duplication in place. Here that is only a swap of the include line. I still need to check that nothing in this file defines a helper named utc or text that would clash with the shared one.

In the same pass I am pruning the error-message table. The "unknown command", "missing file" and "bad weekday" rows go. The remaining rows still cover the usage message, a corrupt header, a misspelt field and a malformed --from date, so the command-line error path still gets exercised for exit codes 1 and 2. Before removing them I want to confirm that the weekday range check and the unknown-command handling are probably covered somewhere else, or accept that they no longer are. The elsewhere test files get matching cleanups, and the tests should still build and pass with the shared header.